Importing a CSV into a book can lose rows when another writer changes the same book at the same moment, because one save can overwrite the other's. A very large import that runs out of memory also ends abruptly. Import should never lose another writer's rows, and on a memory failure it should refuse cleanly with a clear message that nothing was written.

Today Import reads the CSV, opens a RecordStore, loads the book with MissingBook::kStartEmpty, parses the rows into store.records with book_csv::ImportRecords, and calls store.Save() when rows were added. Nothing keeps another writer out between the load and the save. If two writers overlap, the later save writes back a stale copy and the other writer's rows are gone. I mean to take the write lock with LockBookForWriting(store) before LoadBook, so the read, the change and the write all run under the lock. Locking only around the save would not help, because the data being saved would still be stale. I need to check how LockBookForWriting behaves when the book does not exist yet, since kStartEmpty allows that case.

ImportRecords appends straight into store.records. A std::bad_alloc partway through probably propagates out of Import. I plan to catch it and return kExitDamaged with a message that nothing was written. That holds because Save is never reached. I still need to confirm that ImportRecords leaves store.records as it was when it throws. This needs <new>. Tests should cover a second writer blocked by the held lock and the message text on a memory failure.